The layout check for windows only confirms that each caption fits its control. It misses multi-line captions whose lines overlap, captions that run into neighbouring boxes, lists or buttons, and list boxes or drop-down lists that cut their last row. Shops on small screens see exactly these faults, so the check should catch them too.

Today ExpectLaidOutWhole in this header promises three things: the window sits inside its frame's client area and the main window's working area, each control sits in its parent's client area, and each caption of a label, option or check box is whole in its control, lines and all. The helper behind it compares a font-metrics bounding rect against the control's room. That rect covers only the text's overall extent, so it cannot tell whether the lines are spaced apart or whether the caption overlaps a sibling control. Nothing looks at list rows at all.

I'm widening the documented contract so that each caption's lines are drawn clear of one another and clear of the boxes, lists and buttons beside it, and each list box shows whole rows. I'm also declaring ExpectWholeRows for a QAbstractItemView, because popup views such as a combo box's list are not controls of the form's design. A forward declaration of QAbstractItemView keeps the header light. Tests should open the login's user list with enough users to scroll and check that no row is cut at the bottom edge.